The host context answers ModuFili() with a branch code: the configured module branch, or the context's own branch when none is set. That is the wrong shape. ModuFili answers a yes/no question: does the module work per branch, so that each branch sees only its own boletos? Callers that need that answer now have to read meaning into a four-digit code. The context should answer yes or no, with "no" as the default. The setting should be configurable as S/N, and an unrecognised value should be rejected with a clear error rather than silently accepted.

Right now ContextSettings has a string moduleBranch, set through the "module-branch" key and padded to four characters with Ajusta. ConfiguredContext::ModuFili returns that string, or the context's branch when it is empty. So the out-of-the-box answer is "0001", the same value FiliProc gives, and it says nothing about whether the module splits data by branch. The root issue is that the type is wrong: the host function is a flag, but it is modelled as a code.

I'm changing the virtual Context::ModuFili, the ConfiguredContext override and the inline free function to return bool. The setting becomes a bool branchModule that defaults to false, under a new key "branch-module". I could keep the string and compare it against the branch, but that leaves two values to keep in sync and still hands callers the wrong type. With a plain bool the override can be inline and the out-of-line definition goes away. Parsing trims and upper-cases the value. It accepts S/TRUE/1 as true and N/FALSE/0 or empty as false, and throws std::invalid_argument naming branch-module for anything else. Treating an empty value as false keeps a blank line in a settings file harmless. The doc comment on set has to list the new key and its S/N form.

Every other Context implementation needs the new return type too. The ServiceContext wrapper forwards to its base, so its signature changes. Any caller that compared ModuFili() to a branch code, and any settings file still using "module-branch", probably need a look, since the old key will now be rejected as unknown. Tests should check that the default is false and that a value like "talvez" throws.